The calendar-server settings group is hard to work on. Its constructor builds every row in one long stretch and then registers a single refresh callback. The rows are the address and password check, the collection picker with its "make a Vantory calendar" button, and the sync state, alarms and turn-off controls. That one callback updates all of them at once, so a change to one part means reading past all the others. The group should be split so each part of the panel can be read and changed on its own. What users see and how the panel behaves must stay exactly the same.

Today the CalendarServerGroup constructor lays out every widget in one pass. It sets up the address, user and password fields with the check button and two notices, the "pick a calendar" caption, the collections part, the create button and its note, and then the state notice, the alarms toggle and the off button. After those it adds the closing caption that explains CalDAV and the secret store. Then it hands tab.follow one lambda that captures ten pointers and refreshes all three concerns in sequence. The refresh logic sits far below the widgets it touches, and the capture list shows how tangled it has become.

The code already suggests where to cut. There are three visual groups, each with its own local widgets, and the refresh statements already fall into the same three groups. So I want three private members, addServerRows, addCollectionRows and addSyncRows, each taking the SettingsTab. Each builds its rows and registers its own tab.follow that captures only its own locals. The constructor then calls them in order and adds the explanatory caption last, so it still ends up at the bottom.

The other route would be to keep one follow callback and only move widget creation out. That would mean storing every local (problem, report, pick, note, state and so on) as members so the single lambda could reach them. It would widen the class for no gain. Several follow callbacks keep the locals local, and I expect SettingsTab::follow to simply run each registered callback on refresh. I should confirm it accepts more than one registration and calls each of them, and probably once at setup as well, before I rely on that.

One detail changes. The alarms toggle's callback captured the constructor parameter store by reference, and that parameter is out of reach inside a member function. I switch it to capture this and call store_.update, which is the same Store. The address field's cursor reset keeps its guard of not focused and not modified, and the check button keeps its "still pressable while busy" text swap. The create button stays hidden unless found_ is reached and its home is non-empty. The pick caption stays hidden unless found_ is reached and has collections. These conditions move verbatim.

Order is the edge case. Widgets must be added to content() in the same sequence as before: server rows, then collection rows, then sync rows, then the caption. With three callbacks the refresh order also matters a little. Nothing in the collection or sync parts reads state that the server part's refresh writes, so running them one after another behaves like the single lambda did. The header needs the three new private declarations next to checkAddress and the others.

A test should pin down that the panel is unchanged. It should check that the widget order under content() still puts the caption last and the calendar-state notice before the alarms toggle. A refresh should still update the check button text while checking_ is true, show or hide the pick caption and the create button according to found_, and reflect the saved calendarServerAlarms. Toggling calendar-alarms should still write true or clear the setting in the store.